Opening a date field's picker and closing it without choosing anything can still change the field's date. If the date lies outside the limits the caller set, for example 1700 with a minimum of 1800, or 2025 with a maximum of 2020, the picker shows it moved to the nearest limit. Closing the picker then writes that moved date back into the field. The date should stay exactly as it was unless the user actually picks one. Separately, setting a minimum after the maximum, or a maximum before the minimum, should be refused with platform::EDateTimeError and leave both limits unchanged. It should not quietly move the other limit.

Today viewDatePicker sets the picker's date and records it in m_openedOn. When the picker closes, closePicker writes datePicker->date() into dateTime unless two things are both true: the picker's date still equals m_openedOn, and beyondPicker reports the date as outside PICKER_FLOOR or PICKER_CEILING with no caller limit on that side. So only dates beyond the picker's own range are protected. A date outside a limit the caller set is clamped by the QDateEdit when shown and then copied back on close, even after Escape. The m_openedOn comparison is also fragile: it cannot tell "the user picked the clamped date" from "nothing was picked".

Extending beyondPicker to cover the caller's limits would only add more cases to a guess. I would rather not copy the picker's date on close at all. A real pick probably already reaches dateTime as the picker's date changes (the DatePickerOnChange path), and I need to confirm that it covers every way of picking before I rely on it. Once it does, closePicker only redraws the text from dateTime, hides the picker and, when asked, takes focus. m_openedOn and beyondPicker go away, along with their declarations in the header.

For the limits, QDateTimeEdit's setMinimumDate and setMaximumDate probably push the opposite bound along when they cross, which silently widens or narrows the range. I'll add setMinDate and setMaxDate on TDateEditPicker that compare against the current maximumDate or minimumDate. If the order is wrong they throw platform::EDateTimeError and change nothing; otherwise they delegate. An invalid date skips the check and goes straight to Qt, which probably ignores it; that needs a look. TDateEdit::SetMinDate and SetMaxDate switch to the new setters. The exception class itself has to exist in the platform exception header, and the header comments should mention the refusal.

Tests should pin down that an unpicked date survives Escape, Enter or Tab in every case: beyond PICKER_FLOOR, beyond any picker range such as year 50, below a caller's minimum, and above a caller's maximum. The old case that expected 1700 to be raised to 1800 becomes a case where it stays 1700. They should also pin down that limits given in the wrong order throw EDateTimeError and leave minDate and maxDate as they were.